The tool wraps file names and values in single quotes for its messages, but that quoting is written out separately in several places. Some are private helpers and some are spelled out inline. Messages should quote names the same way everywhere, from one shared place.

In this file, Quoted sits in the anonymous namespace inside simcli, so nothing else can reach it. The output-file code has its own identical copy for its "cannot write" message. The merge command builds the quoted name by hand with +=, and Merge's name lambda does the same. If one of these changes, the messages drift apart. The obvious move is to take this file's helper out of the anonymous namespace, put it next to GeneratorName, and declare it in the header. That is better than keeping the private copies, because the header already collects small shared helpers like GeneratorName and IsoTime.

Then the output-file code includes the header and drops its copy. RunMerge calls simcli::Quoted, and Merge's lambda uses it, still falling back to "file N" past the end of names. The output-file code now calls the public Quoted unqualified, so I still need to check which namespace it lives in. If it sits outside simcli, that call probably needs the simcli:: prefix to compile. A test should pin that an empty string gives two quotes, that text passes through unchanged, and that "cannot read" and merge messages keep the same wording.